The face-healing step after a boolean operation always stable-sorts the face order by origin, attributes and mark. The boolean output usually already arrives in that order, so the sort is wasted time on large meshes. Skip that cost, with the resulting order unchanged.

In heal_soup I build an index vector `order` from 0 to n-1 and stable-sort it by the tuple key of origin, attributes and mark. A stable sort of an input that is already in order still costs n log n comparisons, and every comparison builds two tuples. The comment I plan to leave says the boolean gives the faces in order, so the common case pays for a sort that changes nothing. A linear std::is_sorted check with the same comparator, run before the sort, costs n-1 comparisons. When the input is already in key order, the stable sort would have left it exactly as it is. So skipping it keeps the result identical. When the input is out of order, we sort as before.

I keep one lambda, `before`, so the check and the sort cannot drift apart. Empty and single-face soups are already sorted. The nearby node-building code in EvaluateOnce is moving from sort-and-unique to a per-point flag for the same reason. A test should feed both in-order and shuffled soups and check that the healed output matches the earlier always-sort output.